The Delhi and Mumbai test births are copied by hand into several test files and helpers, and the copies have already drifted slightly. I want one definition of each sample birth that every test uses, so a fixture change happens in one place and tests cannot quietly disagree.

In this file, DelhiForm builds its own FormValues. It starts from InitialFormValues, names the birth "Test", and sets year 2000, 17:30, zone index 34, 28°38′ and 77°13′, and Delhi, Delhi, India. ReadingOf copies the form into a Reading's birthData and runs ComputeReading. Other test files repeat the same Delhi or Mumbai fields, but not identically. Two worked-example copies start from a default-constructed FormValues instead of InitialFormValues. One Mumbai copy sets the lat/lon directions and dst explicitly, while the other relies on the initial values. I will move these into a shared header with samples::DelhiForm, which takes an optional name, samples::MumbaiForm and samples::ReadingOf.

I am keeping the local names as thin wrappers or using-declarations, so the test bodies stay untouched. I still need to check that a default FormValues matches InitialFormValues for every field that matters. I also need to confirm the name DelhiForm gives when none is passed, because the worked-example copies expect "Asha Rao". The existing expectations, including any name checks, should keep passing unchanged. That is the test that the shared samples really match the old copies.